The sources don't match the project's formatter style, so running the formatter rewrites many files and buries real edits in whitespace noise. The tree should already be in formatted form, with no change to behaviour or to any test expectation.

In this test's table for `TheLogAndTheOperatorsNotesNameTheProblem`, the row for the refused command already spreads its braced initializer over several lines. Its last two fields, the outcome "impressora_recusou" and the expected note "Comando n\xE3o executado", still sit together on one line. The formatter wants one field per line once an initializer wraps, so I split them. The strings stay byte-for-byte the same. The `\xE3` escape is safe here because "o" is not a hex digit.

The same pass covers the other files: rewrapping long concatenations, joining short `if`/`throw` bodies, and lining up string continuations. One case needs care. The formatter can leave adjacent-literal splits like "D\xE9" "bito" in awkward places. I can't just merge them into one literal, because a hex escape would swallow the "b". So I write those bytes as octal escapes (`\351`, `\365`, `\332`, and `\002`/`\177` in the log test), which stop after three digits. There should be no behaviour change. The existing tests should still pass untouched, and a formatter dry run should come back clean.